Reading and detecting large tagged exports (MEDLINE, RIS and similar) is slower than it should be. The per-line grammar checks run on every line, including long abstract lines. That cost adds up on exports of tens of thousands of records. The checks should be cheaper with no change in which lines count as tagged.

Today isLabelCharacter calls QChar::isLetterOrNumber for every character and then searches a small string of allowed signs. It is asked about the first characters of every line of an export, so that Unicode lookup runs constantly, even though nearly all of the text is ASCII. I want ASCII letters and digits answered with the existing grammar::isLetter and grammar::isDigit. The sign set becomes a switch over the same characters: blank, dot, underscore, slash, both parentheses, ampersand, apostrophe and dash. Only characters at 0x80 and above fall back to isLetterOrNumber, so non-ASCII letters still count. This assumes grammar::isLetter and isDigit cover the ASCII letters and digits, which I should confirm.

In the DashTags branch, the separator is found by calling indexOf for '-' even when dashTagLength returns 0. On a long abstract line that scans the line up to its first dash, or to its end, for nothing. I'll guard the search with length > 0, so separator keeps its earlier value on non-tag lines. I need to check that nothing reads separator when length is 0. Tests should pin down that labels with accented letters and each listed sign still match, and that dash-tag detection gives the same result as before.